The DLL-copying directory walk can leave its Windows find-search handle open. Closing happens only after the loop ends normally, so a throw from inside the loop leaks the handle. The handle should always be released when the walk exits, however it exits.

Walk opens a search with FindFirstFileW on the source's "*.dll" pattern and returns early if the result is INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose only after that loop ends. Anything in the loop that throws, such as the std::wstring building or files.emplace_back, skips FindClose. Any early return that might later be added to the body would skip it too. The fix is to tie closing to scope rather than to a manual call at the end. I could wrap the loop in try/catch, but that is clumsier than an owning wrapper. The framework's ownership header offers a find-handle owner, so I'll hold the handle in a const qx::UniqueFind and pass it to FindNextFileW through get().

There is one edge case. The "if (!search)" check now has to treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what FindFirstFileW returns on failure. I still need to confirm that UniqueFind's traits use INVALID_HANDLE_VALUE as the null value and that its deleter calls FindClose rather than CloseHandle. A test should check three things. A source with no DLLs returns cleanly. A normal walk still copies and records every pair. No find handle stays open after Walk returns, including when it exits by an exception.